The disk cache states the toolkit's size limit for a body, three quarters of the maximum cache size, in two separate places: once when deciding whether an entry can be stored and once when setting up a held body. These copies could drift apart, and the limit should be defined in one place. In addition, when a finished device comes back to be inserted, the cache converts it to its own held-body type before it knows whether the device is one of its own. Many devices come from the toolkit. Lookup should compare the device as it is, and behaviour should stay the same.

Today `isStorable` compares a stated Content-Length against `maximumCacheSize() * 3 / 4`, and `prepare` passes the same expression to the `HeldBody` it creates as the length past which a held body is given up. The comment above `isStorable` ties the two together, but only the comment does. I'll give the limit its own private const member in the class, declared in the header with a line saying what it means, and call it from both places. The comment then splits: the three-quarters rule sits on the new member, and `isStorable` keeps the refusal rule and the giving up of held bodies past it. Nothing should change for callers. The comparison stays `<=`, and the value is computed fresh each time from `maximumCacheSize()`, so changing the cache size still takes effect.

In `insert`, the code runs `m_held.indexOf(static_cast<HeldBody *>(device))`. Every device the toolkit's own `prepare` handed out also goes through this call. Casting those down to `HeldBody` claims a type they don't have, even though only the address gets compared. I'll search `m_held` with `std::find_if`, comparing each stored `HeldBody` pointer to the `QIODevice` pointer. That comparison converts upward, which is always sound. Once found, I take ownership into the `unique_ptr` and erase the entry by iterator, replacing `takeAt`. This needs `<algorithm>`. A device that isn't found still goes to `QNetworkDiskCache::insert` unchanged.

The existing tests should pass as they are, because behaviour doesn't move. The tests should still confirm three things. A body stating exactly the limit is kept and one byte over is refused. A held body is stored and dropped from the list after `insert`. An entry the toolkit prepared still reaches the toolkit's own insert.